The Facebook user parser reads its profile fields through a file-local helper named just "text". The name does not say that the helper looks up one dictionary member and returns it only when that member is a string. Give the helper a name that says this, so the ten field assignments in ZMFacebookUser::initWithDictionary read clearly. The parsed values must not change.

Today an anonymous-namespace function called text takes an ns::Value dictionary and a key. It fetches the member with ns::member and returns std::nullopt when the member is missing or not a string. Otherwise it returns the string. initWithDictionary calls it once for each field, from birthday through fbName. The word "text" says nothing about the lookup or the string-only check, and it is generic enough to clash with or shadow other identifiers. Other files in this pass are getting similar renames for clarity, such as localizedFormat becoming localizedFormatOrKey.

I'm renaming the helper to stringMember, which ties it to ns::member and says the value must be a string. I'm not changing its body or signature, since the behaviour is already correct. A key whose value is a number or null still gives nullopt. The helper has internal linkage, so the only callers should be the ten assignments in this file, and I'll update them all. A search for other uses of the old name is still worth doing. Existing tests of initWithDictionary should pass unchanged. Useful cases to keep pinned are a present string field, a missing field and a non-string field.